The financial statements are slow on large ledgers. For every line they total accounts by number prefix, then ask each account once for its balance and again for its debits and credits, and they do this for several tag filters. Each query walks all of the account's operations again. We want the statements to read each account's year in a single pass, with numbers identical to the current filtered queries.

Today each per-year query on talAccount, such as getSoldeAsDouble, getDebit, getCredit or getTotal with a filter array, walks m_operations again and tests the filters every time. The statements ask for the plain total, the "virement" share, the "reevaluation" share and "!virement". So one account is scanned many times per year and many times per report. I want a per-account method that takes a year index and fills, in one loop, the balance, the year's debits and credits as positive numbers, and the same sums split into four classes. The class index is a bit for virement plus a bit for reevaluation. Any filter the statements use is then a sum of classes: virement is V plus V|R, and not-virement is classes 0 plus R. A cache can then total accounts by prefix from these stored numbers.

The year's first day comes from yearStart. If it fails, the method returns false with every total zero and logs the error as the other queries do. Operations before that day go into the balance only. The balance must equal getSoldeAsDouble exactly, so I add the opening, then the before-sum, then the in-year sum, in the same order. A test should check every split against the filtered queries for years 0 and 1, and check that a missing year gives false, zeroed totals and the log.